When a monitor's check hangs until its time-out, it falls due again the moment the check ends. The tick hands out workers in list order, so a hanging monitor listed near the top takes every worker that comes free, and healthy monitors below it can wait indefinitely. Ticks should give free workers to due monitors the same way the catch-up after verdicts already does: quick checks first, then in the order they fell due. When due monitors wait a long time for a worker, the operator should hear it once through the shortage notice, not stay silent.

Today `Tick` walks the list in order, starts every due monitor that is not in flight, and stops starting once `RunCheck` is refused, since the rest would be refused too. It records the backlog in `FBacklog`. `Resume` already orders things better. It collects the due monitors, puts those not in `FSlow` ahead of the slow ones, and within each group puts the longest waiting first. A never-checked monitor gets `INT64_MIN`, so it goes ahead of everything, with list order between such monitors. But `Resume` only runs when verdicts come in with a backlog and no shortage. The next `Tick` goes back to list order, so a hanging monitor listed first still grabs the worker a second after its check ends.

I want one path for both. A collection step walks the list and gathers each due, not-in-flight monitor with its slow flag, when it fell due, its list position and a pointer to its entry. A starting step sorts the quick before the slow, earlier due before later, and list position between equals. It then starts them while the engine takes them and sets the backlog from whether it ran out. `Tick` and `Resume` both call these two steps. I would rather factor it this way than copy the sort into `Tick`, because two copies of the ordering would drift. The early return in `Resume` when there is no backlog or a shortage is noted stays as it is.

The alarm has to be counted over every listed monitor, due or not. So on a tick the collection pass also inserts into `FInError`. `Resume` must not do this, because `Tick` clears `FInError` first and `Resume` does not. The monitor's position has to be captured at collection time so the sort can break ties by list order.

The `INT64_MIN` for never-checked monitors is wrong for fair ordering. It pushes every new monitor ahead of ones that fell due earlier, and it cannot tell how long anything has waited. So I remember, per monitor, the monotonic time the schedule first found it due, and use that as its due time. One edge case is that a deleted monitor's address can be reused by a new one. So each tick rebuilds that map from only the monitors listed and due now, which drops stale sightings even when nobody called `Forget`. A checked monitor fell due at its last start plus its interval in milliseconds.

For the notice, a due monitor that has waited about a web check's time-out, 10 seconds, is reported through `OnShortage`. The text gives the number of workers busy, how many due monitors wait and the longest wait, so a short burst says nothing but hanging checks that hold every worker are named. It is said once, and not again until a pass finds nobody waiting. That needs a flag beside `FBacklog`. `<cstddef>` replaces `<climits>` now that `INT64_MIN` goes, and the header needs `<vector>`.

A test should pin down the behaviour end to end. Take one worker, a hanging monitor with a 1-second interval listed first, and two 12-second monitors below it. Nothing is said at the first tick. After 10 seconds the wait is announced with the exact sentence. Then, driving ticks as checks finish, the starts go hangs, a, b, hangs, a, b, hangs rather than hangs repeatedly. Exactly two notices come out, one for each stretch of waiting.